Error messages from the qdx tool can carry raw bytes from the database file, such as a corrupt signature or a table name, and today these go to the terminal unchanged. Control bytes in them can garble or drive the terminal. Messages should stay readable and leave the terminal alone, and names in UTF-8 or other 8-bit text should show as they are.

Right now RunQdx writes e.Message and e.what() straight to err. Engine and tool messages can embed bytes read from the file, and more of them will, now that structure errors are passed on with their names. So an escape or other control byte in a damaged file would reach the terminal. I want two helpers in the format unit. One is for byte strings like a signature or magic number, and it escapes everything outside 0x20..0x7E as \xNN. The other is for text, and it escapes only bytes below 0x20 and 0x7F, so high bytes from UTF-8 or 8-bit names pass through. Both share one escaper that takes a keep predicate. Escaping every non-ASCII byte in text would mangle legitimate names, so I keep the two policies separate.

Neither helper escapes the backslash. The output is for people to read and will not be parsed back, so an ambiguous "\x" is acceptable. Both catch blocks in RunQdx need to wrap the message. Tests should pin down the exact upper-case hex, the 0x1F/0x20 and 0x7E/0x7F boundaries, whether 0x80 and up are kept or escaped in each helper, and an empty input.